The board simulator tests and the other test sources around them do not match the project's code formatter. Trailing comments sit three spaces after the code instead of two, a one-line destructor and an empty loop body are written on a single line, and some lines run past the column limit. Running the formatter on these files rewrites them, so every later edit to them picks up unrelated whitespace noise and a format check cannot come back clean. The test files should already be in formatter output, with no change to what any test does.

In the simulator test file, the `Host` helper has its destructor as one line: `~Host() { if (fd_ >= 0) close(fd_); }`. Inside the read loop, `auto left = std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now());` runs past the column limit. Several tests have trailing comments three spaces after the code: the `0xBB as data is data` note next to `EncodeFrame`, the garble offset note, the baud notes for 9600 and 300, and the note on the dangling symlink. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is probably that these sources were written by hand and never run through the formatter. The reliable fix is to run the formatter over the test files and keep what it produces, rather than correct spacing by hand. Hand edits would miss cases and drift again. The formatter's output is the standard, even where it looks a little odd. An empty `while (read(...) < 0) {}` ends up with its braces on two lines, and the long argument vectors in the program tests get aligned into columns. I accept those layouts instead of fighting them with local suppressions, because suppressions would make the files harder to keep consistent.

The edge cases are about making sure nothing but whitespace moves. Comment text must stay exactly as it is. The wrapped `duration_cast` line must still compute the same `left`, and the `left.count() <= 0` check and the `poll` timeout must stay the same. In the destructor, the `if (fd_ >= 0)` guard keeps its meaning when it is split across lines. The garble offset `3 + 9` and the baud values 9600 and 300 stay as they are. Only the gap before their comments shrinks to two spaces.

This is not limited to one file. The port tests, the answer tests, the program tests and the header with `Frame` and `Faults` have the same spacing habits. The member comments in `Faults` and `Frame` get realigned to the narrower gap, and the long `ASSERT_TRUE(cli::LoadRecordFile(...))` call gets broken after the opening parenthesis. I run the formatter across all of them together, so the tree ends up uniform in one go and no file is left half done.

Since this is whitespace only, the check is that the tests build and still pass exactly as before, with no test changing what it sends to the board or what it expects back. The other check is that running the formatter again on these files, for example in a dry-run or check mode, reports no changes. That second check is what keeps future changes to these files free of formatting noise.